The sliding stability dialog accepts any adhesion, however large, while soil cohesion in the other dialogs is being given an upper limit. Adhesion should be refused above the same limit as a cohesion, in the user's units, so an implausible value is caught where it is typed.

Today doDataExchange reads kAdhesion with dx.number and never bounds it. The friction angle has a check below 90 degrees. A negative adhesion is refused together with the friction angle when the page is left, with a message that says what the two values need. I want to add a dx.range check on kAdhesion, the same way the other dialogs now bound their stress fields. The limit is FieldRanges::kCohesion converted through InUserUnits with kQtyStress and the dialog's Units(), so the bound follows the unit system in use.

The catch is the lower bound. If I pass m_fAdhesion straight into dx.range, a negative value would probably be refused here first with a plain range message, and the clearer combined check would never be reached. So I pass std::max(m_fAdhesion, 0.0) and only the upper limit applies. This assumes the cohesion range's minimum is not above 0, which still needs a look. I also add the Units.h include. A test should check that a value above the cohesion maximum is refused and that the maximum itself is accepted. It should also check that a negative adhesion still reaches the combined check when the page is left, and that switching units moves the limit.